The CP932-to-UTF-8 conversion does its own code-page-932 to wide-string decoding inline, separate from the project's other CP932 handling. It should rely on a single shared CP932 decoding routine, so that all CP932 text is decoded the same way.

Right now Cp932ToUtf8 returns an empty string for empty input. Otherwise it calls MultiByteToWideChar with code page 932 twice, once to size the buffer and once to fill it. If the size comes back at or below zero, it returns the input bytes unchanged. Then it encodes the wide text to UTF-8 with WideCharToMultiByte. That decoding step is general plumbing, and it belongs with the shared wide-text helpers in platform/WideText.h. So I'll call WideFromCp932, treat an empty wide result as an empty UTF-8 result, and keep the UTF-8 encoding half as it is.

One edge case changes meaning. Before, a failed decode returned the raw bytes. Now the outcome depends on what WideFromCp932 does on failure, and that still needs a look. If it returns an empty string, callers get "" instead of the original bytes, and I have to decide whether that is acceptable. Tests should cover empty input, ASCII, multibyte Shift-JIS text such as kana and kanji, and malformed input, so that the failure behaviour is pinned down on purpose.